A large recipe import currently blocks the window: it stops painting, the wait box barely updates, and there is no way to stop it partway through. I want to be able to stop an import, by the Stop button or Esc, and keep the whole recipes already stored. A notice should say how many recipes were imported. Esc should stop the import, not close the dialog.

Today ImportNativeRecipes and ImportMealMasterRecipes each open a WaitBoxScope, build their importer on the window's thread, feed it a progress callback and pass the result to showImportSummary. The work runs on the thread that has to paint, so the window can't redraw and a stop request can't get through. I'll move both paths into a single runImport helper in the header that takes a BackgroundImport::Work. A small templated importWith builds that work for either importer, so the two import entry points don't repeat the importer and progress setup. The wait scope closes before the summary shows, so the wait box is hidden by the time the notice appears. WaitBoxScope moves to ui/, which means the includes change. tickedRecipeNames has no remaining use beside tickedRecipeKeys, so I'll drop it.

Tests should parameterise over the Stop button and Esc. The stored count should fall strictly between zero and the total. Ingredient rows should be exactly three per stored recipe, which shows no recipe is cut. The notice should read "The import was stopped: N recipes imported", with "recipe" when N is 1. The dialog should stay visible. Because a count may now follow the wait text, the existing checks need to become prefix checks.